The helper that records caption presses and stops a move loop from starting lives only inside the picture dialog tests. A new wizard test has to check that a press in a page's title strip drags the whole wizard, and it needs that same recorder. Make the recorder available to any GUI test rather than copying it.

At present the recorder class sits in the picture dialog test file. It subclasses a window with SetWindowLongPtrA, stores each WM_NCLBUTTONDOWN's wParam and lParam in presses, returns 0 so that no modal move loop takes over the test, and passes every other message on to the previous procedure. Its destructor puts that procedure back only if the window still exists. The wizard frame test needs exactly this on the frame while the press goes to the page. So I am moving the class into the shared header, next to ScreenPoint and the canvas. The picture dialog test will then refer to gui::CaptionPresses. I am reusing the class instead of writing a second recorder.

One limit carries over. There is a single static current_, so only one recorder can be active at a time. The tests create one per case in a loop, which is fine. I am also widening the comment from "a dialog" to "a window". The new wizard test should check that presses inside the strip bounds produce exactly one HTCAPTION press and that presses just outside them produce none.